The test fixture for bitmap images and the image benchmark each define their own little-endian byte writers. The fixture has static Put16 and Put32. The benchmark has its own Put32 on an unsigned char vector, writes 16-bit fields by hand with paired push_backs, and writes its output through raw fopen and fwrite. These copies can drift apart and make bitmap-building code harder to read. I want one shared helper for appending 16- and 32-bit values and for writing a byte buffer to a file, used everywhere test and tool code builds bitmaps. The bytes produced must stay exactly the same.

Right now the fixture's DibBuild writes every header field after the 'BM' signature through file-local Put16 and Put32. Both take a Bytes reference and append the low byte first, and Put32 is built from two Put16 calls. The benchmark's WriteBitmap has a separate Put32 on std::vector<unsigned char>, emits the planes and bit-count fields as pairs of push_back, and opens the output path with fopen. Its one failure check covers both the open and the fwrite, and it closes the file only on success. That is the same encoding written three different ways. A shared header under tools gives a single place for the little-endian writers and a file-writing helper that reports success as a bool.

For the signature I'll take the output vector by pointer: Put16(&out, v) and Put32(&out, v). That makes each mutating call site visible. It means every call in DibBuild changes from out to &out, and the fixture's static copies go away so they don't clash with the shared ones. In the benchmark the buffer becomes std::vector<std::uint8_t> so it matches the helper's element type. The hand-written 16-bit pairs become Put16 calls, with bitCount cast to std::uint32_t. The fopen/fwrite/fclose block becomes a single WriteFileBytes check, and the existing "cannot write" message and exit(1) stay. The palette and pixel loops still push unsigned char values, which convert to std::uint8_t without trouble. I still need to check that Bytes in the fixture header is a vector of std::uint8_t, so &out matches the shared Put16 and Put32.

Edge cases are about encoding parity. Put16 must keep only the low 16 bits. The core header passes width and height cast to uint32, and negative heights have to truncate exactly as before. Put32 must write all four bytes little-endian. The benchmark's old 16-bit writes emitted the value and then a zero byte, which Put16 reproduces for values below 256. WriteFileBytes must return false both when the file cannot be opened and when a short write happens, and it must close the file either way. The benchmark also still uses fprintf and exit, so its cstdio and cstdlib includes need to stay. In the fixture I need to check whether cstdio and fstream are still used elsewhere before dropping either.

For tests, the existing DIB tests that build images through DibBuild should pass with no changes, since their byte layout defines the expected decoding. A small direct test of the helpers would pin down the rest. It should check that Put16 with 0x1234 appends 34 12, and that Put32 with 0x11223344 appends 44 33 22 11. It should also check that values above 16 bits given to Put16 are truncated, and that WriteFileBytes round-trips a buffer and returns false for a path in a directory that does not exist.